The main window has no way to host a production window: a separate modeless window that the application opens from the main window and that stays owned by it. Users need to open such a window, bring it forward when it is already open rather than get a second copy, have it see serial-port changes as the main window does, and have its keyboard input work. Closing it from its own side must not leave the main window stale, and closing or destroying the main window must take the production window with it while the main window keeps the focus.

Today MainWindow owns its menus, accelerators, a port-change timer (kPortsTimer) that calls portsChanged_ after a burst of device changes settles, and a Close path that runs closeHandler_. Handle runs the main dialog's own message filtering and then the accelerator table. Nothing in it knows about a second top-level window. I am adding a production_ member (a unique_ptr to ProductionWindow). OpenProduction creates it lazily from a res::DialogDef and a MakeLogic factory, and drops it if Create fails. It raises the window whether it is new or already there, so repeated commands bring the existing one forward instead of making another. The Dialog base now takes a style argument, probably so this window can use a style other than the fixed-size default, and its common-control init now covers list views, probably for a board's headings.

The awkward part is how the window goes away when the user closes it from inside. Resetting production_ from within the window's own message handling would destroy the object while it is still on the stack. So I give it a gone handler that only posts kProductionGoneMessage (WM_APP + 3) to the main window. The main window's OnMessage then calls CloseProduction later, outside the window's own handling. The lambda captures the HWND, not this, so a post that arrives late only reaches a window handle and never a dead MainWindow. CloseProduction also hands activation back to the main window before the reset when the production window is the active one. Otherwise Windows might activate some unrelated window when the owned window is destroyed.

Other paths have to follow. Close calls CloseProduction before the close handler runs. The destructor resets production_ first, before it unregisters the device notification and destroys the main HWND, because the owned window must go before its owner. In the settle-timer branch, after portsChanged_, I forward the event with production_->PortsChanged(). In Handle, I offer the message to production_->Handle before the accelerators, so the production window's dialog navigation and keys are not caught by the main window's accelerator table. That check comes after the main dialog's own early return, so the main dialog's Enter handling keeps running first.

For tests I want to pin down these points. Opening twice gives one window that gets raised. A close from the production side reaches CloseProduction through the posted message, and focus ends on the main window. Closing the main window destroys the production window before the close handler runs. A port change reaches both the main handler and the production window once the timer fires. Keys typed in the production window go to it and do not trigger main-window accelerators.